Two test files each keep their own identical copy of the helper that builds a Taobao Assistant row for a set of field names, filling unnamed fields as the assistant does. The duplicate should live in one place among the shared test fixtures, so the two copies cannot drift apart.

Right now two test sources each define a local rowFor. Both walk the names, look each one up with Taobao5Layout::fieldByName, use the supplied value when the map has that field, and otherwise write a bare zero for non-text fields and a quoted empty string for text fields and for unknown names. The only difference is a comment above one copy; both use the u""_s literal, which depends on a using-namespace for Qt literals. I want one copy in the shared fixture header, next to taobao5Names, and the two local copies gone.

Because the helper moves into a header, it has to be inline. The header should not rely on the string-literal namespace being in scope, so I write QStringLiteral there. It also needs QMap and <optional> included so it compiles alone. The behaviour, including unknown names getting quoted empties, must stay exactly the same. Both test files probably already include this header, but I should check that. The existing tests that use rowFor are what confirm nothing changed.